The system-call wrapper layer in `qorv::sys` covers file and folder operations such as rename and realpath, so a fault-injection sweep can fail each call site in turn. Folder creation and running a child process (pipes, polling, spawning, waiting, signalling) still call libc directly. Code that creates folders or runs subprocesses therefore can't be exercised under injected failures, and its error paths go untested. The layer should cover these operations too, with fault injection per call site. A child process must still be reaped when the wait call is made to fail, so a sweep leaves no zombie processes behind.

Each wrapper in this namespace takes the caller's file and line through `__builtin_FILE()`/`__builtin_LINE()` default arguments. It asks `injectedFault` with the libc name and returns -1 on a hit, otherwise it forwards to the real call. `realPath` is one example. I follow the same shape for mkdir, pipe2, poll and kill, and add the poll, signal, spawn and wait headers. For pipes I bake in O_CLOEXEC so that spawned children never inherit our descriptors. The header comment says so, because the wrapper's name no longer matches the call it makes.

Two calls don't fit the -1/errno convention. posix_spawnp returns the error number directly and leaves errno alone. On an injected fault the wrapper returns errno, which I take to be what `injectedFault` sets when it fires, so callers see one uniform return value. That should be confirmed in `injectedFault`. waitpid is the harder one. If I skipped the real call on a fault, the child would stay a zombie and the sweep would leak processes. So I record the fault decision and its errno first, then always perform the real `::waitpid`. If the wait succeeded and a fault was injected, I restore the saved errno and return -1. If the real wait fails on its own, that result passes through. A caller treating the -1 as fatal will then think the child is unreaped when it has in fact been collected, and a retry would probably get ECHILD. Callers need checking for that.

Next I switch the call sites that create folders or run processes over to these wrappers; those still need finding. Tests should pin down that each wrapper fails at its own call site when injected. The spawn wrapper should return a nonzero error code without touching the process. After an injected waitpid failure, no zombie should remain, and a later wait on the same pid should show the child is gone.